Parsing an Inno Setup file table keeps every text field and the verification block of each entry, even though the listing only uses a few of them. Installers with thousands of entries use far more memory than they need. Each entry should hold only what the listing reads.

Today read_file_entry copies every field into InnoFileEntry. That covers source, font name, strong assembly name, and the 6.5 excludes, download and archive-password texts, plus the verification keys, SHA-256 digest and kind, attributes, permission and bitness. The listing reads only destination, location, external_size, flags and file_type, and it checks whether a source is present. So I keep those fields, replace source with a has_source bool, and skip the rest with skip_counted_strict, skip(32) and plain reads. The enum_byte checks still run on skipped fields, so parse strictness stays the same. Bitness becomes a local, because it only feeds the implied flags. A source stored with length 0 has to give has_source false, which matches the old "absent" meaning. I also need to confirm that skip_counted_strict returns the length.

Other code has to follow. The listing switches from file.source.has_value() to has_source, and the listing tests set has_source. On the same pass I key path_uses and path_location_uses on string_view into lower_paths, and reserve all three maps. This is valid only because lower_paths is reserved to `listed` up front and never reallocates, and that invariant needs a comment. The real-installer test should pin that the external entry has a source and that entry 0 does not.